A canvas with no device measures text on a screen context of its own, and today it selects its whole font again on every measurement. Layout measures text constantly, so this repeated selection costs time. The font should be selected only when it may differ: when the canvas font has changed, or the context's font or state has been changed by someone else. Measurements must stay correct.

Right now measureDC, when FDevice is null, lazily creates FMeasure from GetScreenDC and then calls SelectFont(logFont(*FFont, *FMeasure)) on every call. Each measurement therefore rebuilds the logical font and reselects it, even though between font changes it is nearly always the same. I want to skip the selection when nothing could have changed. There are three sources of change. The canvas font itself changes, so the FFont OnChange handler also sets a new FMeasureFontDirty flag. Someone can call SelectFont on the measuring context directly, since Handle() exposes it. And a RestoreDC can bring back an older font. For the last two I record the context's StateGeneration and a new FontSelections counter after each selection, and I reselect whenever either has moved. Comparing TFont values instead would miss outside selections on the context, so I rely on the counters.

The new members need to be mutable, because measureDC is const. The device context needs to count SelectFont calls. A test should set a small font, measure, select a large font directly on the handle, and expect the same width. It should then save, change the canvas font to large, restore, and expect the large width to persist. Finally, it should reset the canvas to the small height and expect the small width again.